The schedule ("my day") has nowhere to write a short summary of the day. Users want a daily summary that starts from today's schedule entries and stays in step with that schedule, whichever weekday tab is on screen. They want to edit and save it as rich text, and to browse earlier summaries that have text, newest first. A summary page may be the first screen to use the schedule state, so today's summary has to wait until that state is fully loaded. Otherwise it could be built from an incomplete set of weekday schedules.

The schedule controller currently holds the template being shown, its entries, the highlight timer, the notice switch, delete mode, the weekday tab and the self-evaluation. It knows nothing about summaries. A summary page needs today's summary, a list of past ones and a way to store new text. The controller already owns today's date, the signed-in state and the weekday schedules, so it is the natural home for this, rather than a separate controller that would have to re-derive which schedule applies today.

The selected tab is the wrong source for the summary, because the user may be looking at Wednesday on a Monday. I'll add a private todaysSchedule(). While signed out it returns the in-memory signed-out schedule. Otherwise it looks for the stored schedule whose weekday matches today's ISO day, then falls back to a stored NONE schedule, then to the default. createDailySummary() may run before onInit finishes, for example when the summary page constructs the controller first. So it waits on the existing run gate until initialized_ is set or the gate closes. onInit releases the gate after emitting initialized(). It also guards with a QPointer in case the controller goes away. The summary reads today's record through DailySummaryManager and either refreshes its entries from todaysSchedule() or builds a new one. I'll expose it as std::optional, so "not loaded yet" differs from "empty", with a dailySummaryChanged signal. fetchSummaries and updateSummary keep a list of summaries with written text, newest update first, with dailySummaryListChanged.

One edge case is that a push re-stores a "local_" summary under the server's id. Looking a summary up by id alone would then miss it. The lookup falls back to matching the creation time in milliseconds. Summaries with no update time sort as oldest. Summary text is a rich-text document. I'll add static helpers: one that renders it as plain text, with embeds as U+FFFC and a line break closing each line, and one that tells empty or readable text apart from text the editor can't show. Text that isn't a document comes back unchanged.

Tests need the daily summary store cleared and the manager's client unset in setup. They should cover these cases: a summary created before initialization waits and then uses today's weekday schedule, not the selected tab. Existing entries are refreshed. The list excludes empty texts and is ordered by update time. The title helper handles embeds and line breaks, and non-document text passes through.